The animation and sprite sources are wrapped inconsistently. Most declarations and definitions break at a narrower width than the project now wants, while a few lines, such as the KC_SPRITE_FACE constructor, already run past it. Reflow these files to one consistent line width, with short template headers kept on one line, so formatting stays uniform and later diffs show only real changes.

The KC_FRAME_ANIMATION header wraps the first and third of its constructors and the private fConfigure narrower than the wider limit needs. KC_FADE_ANIMATION's constructors, fSetup, the m_period ternary, the turnEnds expression and the fDrawCells template are wrapped the same way. The KC_SPRITE_FACE constructor goes the other way: its signature sits on one over-long line while its initializer list is split. The cause is probably code that was formatted at different widths. I am not fixing this by hand-tuning single declarations. I reflow every affected signature and expression to the same wider width, filling each line as far as it goes, and I put "template <typename DRAW>" on the same line as the function it introduces, in both the header and the definition.

This must not change behavior. Every parameter keeps its type, name and order. That includes the two KC_FRAME_ANIMATION constructors that take rows before columns while the third takes columns before rows. The mismatch is unclear, but fixing it would be an interface change and does not belong in a formatting pass. The declarations in the headers and the definitions in the sources have to stay in step, so I reflow both sides together. The check is that the project builds exactly as before, that no token changes, and that running the formatter again over these files changes nothing.